The helpers that turn 128-bit amounts into decimal text build their digits character by character, and each does it differently. One prepends every digit to a growing string. Both should build the text efficiently and the same way, with unchanged output.

Today the `digits` lambda in `fixedText` handles zero as a special case. For other values it writes the digits into a 48-byte buffer in reverse order, then appends them one at a time as `QLatin1Char` to a reserved `QString`. The matching lambda in `formatRaw` calls `out.prepend` for every digit, which shifts the string on each step. Both give the right text, but they use two different patterns for the same job, and the prepend version does more work than needed.

I'll use one shape in both places. The digits are written backwards from the end of the buffer inside a do/while loop, and a single `QString::fromLatin1` call builds the result from the filled tail. The do/while emits "0" for zero, so the separate zero branch can go. The largest unsigned 128-bit value has 39 digits, so 48 bytes is enough. Tests should cover zero, single digits, values with several digits, and a value near the unsigned 128-bit maximum. They should also check that output with decimals, and the sign placement, is unchanged.